In the browser build, the board can only be played with a mouse and the keyboard. On a phone or tablet, fingers and pens do nothing useful. There is also no way to record a session in the browser for later replay, and no way to play on a photograph of one's own. The web page should do all of this. It should take finger and pen input with the same intent as the desktop touch mode, including two-finger zoom and pan. It should record a session to a file the page can save, and it should turn a photograph the browser has decoded into the board. It should also be able to redraw the current frame for a snapshot. Playing on a phone, and capturing sessions there, needs all of it.

Today the web entry point makes the WebGL 2 context and loads the default picture set in tessera_start. With a replay path it plays that recording instead of taking input. It also forwards keys and mouse to the InputDispatcher, and tessera_frame runs the idle step or the replay's next events. TouchInput exists, and the GLUT build uses it for a single touch. It is taking a finger id now, so the desktop callbacks pass 0, and the tests drive second and third fingers plus two-finger zoom and pan. The web side needs entry points the page can call with the browser's pointer id.

I'll add tessera_touch_down, tessera_touch_move and tessera_touch_up, each passing the id, the position and liveClock.ticks() to a TouchInput. TouchInput needs the canvas and dispatcher and a still-radius, and that radius should come from the page, because pixel density varies by device. For that reason I'll make it in tessera_start, held by a unique_ptr after the canvas loads, with stillPixels as a new argument. Every touch call is ignored while replaying, just as keys are. TouchInput's held-still timing only advances when it's ticked, so tessera_frame must call touches->tick before deliverIdle on the live path.

For recording I'll add a record flag to tessera_start, honoured only when not replaying. The recording should match what the program writes for the default picture. The header carries the width, the height and a checksum over the picture set's .ppm, _mask.pgm and .map. The Recorder opens a fixed path in the module's file system so the page can read it back and save it. Then the dispatcher's listener becomes the recorder. If any of those steps fails, the message is returned from tessera_start. The replay path is already set up by then, but the idle step hasn't started.

Photographs come in as RGBA that the browser has already decoded and turned upright. tessera_photo calls makePictureSetFromRgba with default PhotoOptions and hands the buffers to Canvas::loadPictureSet. Its summary should read the same as the desktop one. I'll move that text into pictureSetSummary and use it in both places, and likewise move the fit check into pictureFitError so the RGBA path can share it. A photo has to be refused while replaying, because a replay plays on its own picture. It also has to be refused while recording, because the header's checksum names the default picture and a replay of it would diverge. The message should tell the user to save and reload. On failure, the current picture stays on screen.

Swapping the picture mid-gesture is a hazard. Loading must leave no stroke in progress and no gesture pending, so both load paths should also reset paintMode and gestureState. tessera_draw redraws with the dispatcher's current size without stepping, for the page's snapshot.

Tests should pin down the multi-finger intent in TouchInput. A second finger ends the stroke, a third is ignored, and the remaining finger doesn't resume painting. A second finger while one waits on a shape selects nothing. Two fingers zoom as they spread and pan with the board point under them. The shared summary text and fit error should still match what the desktop path produced.